In the income statement's family table, the closing-stock quantity column prints its raw number ("1244,125") while the other quantity columns print whole units with thousands grouping ("1.235"). The closing quantity should print the same way as its neighbours, "1.244", so the column reads consistently, stops showing stray decimals, and users can compare opening and closing stock at a glance.

Today the layout formats the family table's quantity columns with no decimals and with a thousands separator. Opening stock and sales quantity follow that rule. QUANTIDADE_ESTOQUE_FINAL is the odd one out: it comes out exactly as the number is stored, with a decimal comma and no grouping. The test even documents that as intended ("the closing quantity as the number is"). The cause is probably that the report field for the closing quantity has no display format, or a different one from its siblings. It should take the same quantity format: blank for zero or null, no decimals, grouped thousands.

I'll fix it at the field's format in the layout. Rounding in the query would change the data the totals are built from, so I won't do that. With the format applied, 1244,125 prints as "1.244". The blank-for-zero rule should still hold for this column, and the totals should keep printing zeros with their leading minus.

The test should pin the new text "1.244" in place of "1244,125". Its comment should now say the closing quantity prints like its neighbours, so a later change can't quietly bring back the raw rendering.